The French error for an unknown `--needs` technique currently starts its list of valid techniques with "full-house, hidden-single". That list should name only techniques that `--needs` really accepts, beginning "hidden-single, naked-single", so users are never pointed at an option they cannot use.

Right now the `bad_requests_say_why_in_french_and_exit_2` case for `--needs x_wing` expects the message "technique inconnue « x_wing » ; techniques : full-house, hidden-single". The suggestions text probably comes from whatever table of requestable techniques the generator keeps. Full-house is now either dropped from that table or, more likely, folded into naked-single, since a full house is just a naked single. So the expected text has to follow the table rather than the old ordering. I need to check that the list is built from that same table and not from a separate hard-coded string, or the two will drift apart again.

The test should pin the new start of the list, "hidden-single, naked-single", inside the same French sentence. The exit code 2 and the other bad-request cases stay exactly as they are. The expectation is only a substring, so I keep it to the first entries and avoid tying it to the full list. Separately, I should see whether `--needs full-house` now fails with this same message or is still accepted as an alias. Whichever it is deserves its own case, but that belongs outside this table.